When completing `quillon --format` in the shell, the suggested values are only csv, json, text and tsv. HTML output should be a supported format, so completion should also offer html, listed in alphabetical order with the other values. Users then discover it the same way they find the other formats.

The completion test's "format values" row expects an empty value after `--format` to produce csv, json, text and tsv. HTML output is being added as a format, so completion should offer "html" too, placed between "csv" and "json" because the other values are alphabetical. The completion code probably builds its candidates from the project's list of known formats, not from a separate hardcoded list. I still need to check that. If it does, registering html as a format is enough. If it has its own list, that list must change as well, and the help text and the format parser should probably be checked too.

For the tests, I update the expected list in the empty-prefix row. The "t" prefix row should still give only text and tsv, since html does not begin with "t". I could also add a row for an "h" prefix that expects just html. That pins down both the prefix match and that the new value is registered.